The control-layout test's expected table lists the "添加设备…" button (id 128, beside the device list) last, after the address page's local-media controls. The dialog now creates it right after the status line, so the test should expect that order.

kExpected describes each child control of the window: id, class, text, style, rectangle and a flag. The test probably walks the children in creation or Z order and compares them to the table entry by entry. If so, the table's order matters, not just its contents. Today the add-device button (id 128, class "button", kButton, rect {220, 60, 320, 90}) is the last entry. It sits after the local-media entries 141, 140, 142 and 127. The window code probably now creates that button straight after the status line (123), so a positional comparison would fail on the first mismatch, even though every control is present.

My fix is to move the 128 entry, with its comment, to just after the status line. Its fields stay exactly as they are. The other option is to make the comparison ignore order, but that would stop the test from catching accidental reordering, which affects tab order. I still need to check where 128 is actually created, to confirm the new position. The test should pin down the exact sequence 123, 128, 141, 140, 142, 127, and after that the kRows checks.